Several call sites allocate an object with raw new, try to add it to an owning collection, and delete it by hand if the add fails. The pattern is repeated, easy to get wrong, and leaks if something throws in between. Ownership transfer into these collections should be uniform and leak-free.

In clsEngine::GetBookEntries each matching book entry becomes a heap clsBookEntryExt made with new. It goes to entries.Add with -1, and it is deleted only when Add returns a negative value. clsTourney::ReadEngines and CreateGames use the same hand-written pattern, and CreateGames also deletes the game by hand when the mutex lock fails. If PushLog or SetEcho throws partway, or a later edit drops the delete branch, the object leaks. I want a small shared helper in dorvbase/collections, HandOver, that takes a std::unique_ptr and the Add arguments. It releases ownership to the collection only when Add succeeds and otherwise lets the unique_ptr destroy the object. I am not changing each Add signature, because clsPCollection and the keyed collection probably have other callers that pass raw pointers.

Here I include <memory> and the helper header, and build the entry with std::make_unique. The helper needs overloads for both the positional Add on clsPCollection and the keyed Add on the tourney collections. A test should check three things: a successful add leaves the collection owning the object, a rejected add destroys it exactly once, and the -1 position argument still passes through unchanged.